Closing the main window during a search can hang when a walker is stuck in a system call, for example on a dead network mount. The window should go away at once and must never be called by the walk afterwards. When the program ends, it should wait only a short, bounded time for such a walk and then exit anyway. Along the way, the rules for what the window allows in each search state (searching, stopping, closing) should be one explicit, testable set of transitions. Today they are scattered checks on a boolean flag.

Today the destructor of TMainForm calls m_run.reset(), which joins the walkers while the window is still whole. The existing test destroyingTheWindowJoinsTheWalk depends on that: it holds a walker in beforeFolder, releases it from a helper thread after a short sleep, and checks that the sentinel is gone by the time delete returns. The cost of this design is the bug. If a walker never returns from a system call, the join never returns either, and the close hangs with it. FinishInBackground already exists for this situation: it stops the run, disconnects it from its owner, and resets it on a detached thread. The destructor should hand m_run to it instead of joining.

Detaching on its own is not enough. A finishing thread can outlive main and touch state while static objects are being destroyed. So FinishInBackground will count its pending threads, and a new WaitForBackgroundFinishes(timeout) will report whether they have all ended. At program end, a helper waits two seconds and, if a walk is still stuck, flushes output and calls std::_Exit. A bounded wait followed by a hard exit is the honest option here. An unbounded wait brings the hang back, and skipping the wait risks a crash during teardown. The counter lives in a structure that is never destroyed, because a finishing thread may still hold it.

The second problem is the StopSearch boolean. It cannot tell "stopped, but the walk still delivers" apart from "idle", so TrashOffered has to add !m_run to it, and TakeHandOver asks isSearching(). Closing adds a fourth situation. After close, a Start click or a late walk end must not re-enable anything. I'll replace the flag with a small SearchState with four phases: Idle, Searching, Stopping and Closing. It has start, stop(walking), walkEnded and close, and queries for inputsEnabled, takesHandOverFolder, rowsMayBeRemoved and searching. The transition methods return whether the step was allowed. Stop while a walk runs leads to Stopping, where the inputs come back but rows may not be removed, since late finds still arrive. Stop before the walk begins (still waiting for icons) goes straight to Idle. Start from Stopping is allowed. Closing is final. ButtonStartStopClick, FinishSearch, ShowCountAndTotal, ShowSearchState, TrashOffered and closeEvent all switch over to it, and the click returns early when inputs are disabled.

The transition test is a table of step sequences. Each row checks the last step's allowed result, the phase and every query, including that takesHandOverFolder equals inputsEnabled and that searching() means exactly Searching. Some rows cover steps the diagram has no arrow for: stop while idle, start twice, stop twice, walk end while idle. These must return false and change nothing. After close, neither start nor walkEnded may leave Closing.

The close test is inverted and renamed destroyingTheWindowDoesNotWaitForAStuckWalk. It calls w->close() before delete so that closeEvent runs as it does for a user. Right after delete, the walker must still be stuck with the sentinel alive, and WaitForBackgroundFinishes with a zero timeout must report false. A wrong implementation would hang inside delete, so a watchdog releases the walker after about ten seconds and records that it had to. The test then asserts the watchdog never fired.

After the test opens the gate itself, the walk must end within twenty seconds and the sentinel must be gone. That proves the detached run really finishes and gets counted down. I'll also build the sentinel as make_shared<Sentinel>(&gone).